A database snapshot or backup can take a long time on a large database. It copies page by page with pauses between steps, then checks the whole file. Today nothing can end it early. A shutdown, or a user who cancels a backup, has to wait for the full copy and for the integrity check of every page. We need a way to ask a running snapshot to stop. It should then end promptly and answer plainly that it was stopped, not that it failed. It must leave no partial file and nothing under the target name.

Right now `copy_in_steps` runs `sqlite3_backup_step` in a loop over a few hundred pages at a time. It syncs each step and sleeps between steps, and no caller can break in. `write_database_snapshot` then syncs the partial file, validates it with a whole-file check, and renames it into place. The only way out early is an error. The rename is already guarded: if any stage fails, the partial file is cleaned up. So a stop can use the same path if it comes back as a failure.

I plan to pass a small stop request into both functions, defaulting to one that never stops, so existing callers are untouched. It holds a `std::stop_token`, which fits callers that own a `std::jthread` or `std::stop_source`. It also holds an optional hook that runs after each step, so a test can stop the copy at a known step without relying on timing. The loop checks for a stop before each step. On a stop it finishes the backup handle and returns a fixed message, so callers can tell a stop from a real fault. The header should say that a stop leaves the target part-written for the caller to remove. The integrity check can run for minutes, so validation takes the token too. In the integrity code a `std::stop_callback` calls `sqlite3_interrupt` on the connection. After validation I check the token again. An interrupted check tells us nothing about the copy, so it must report "stopped", never publish, and never report the check's own error. I also check between the copy and the sync, in case the stop lands after the last step. The backup caller then passes its request through.

The tests should stop before the first step, after one step, and after the final step. Each case should give exactly the stop message, take exactly the expected number of steps, and leave neither the target nor the partial file. A separate test should show that a stop fails only the whole-file check and not the quick inspection.